The XLSX export writes every memo's text as a text cell. A reader then cannot sum the report's values, sort its dates, or format them further. Where the report's own formats write a number or a date, and only then, the faster writer should put that number or date in the cell, with a number format that shows the same digits. Codes such as a heat scheme, durations, values with units and leading-zero codes must stay text, and so must anything a "@" format marks as text. The page set-up should print one page wide without a guessed scale.

Today both writers put every memo's text into the sheet as a string. The only number in sight is the page set-up's scale. `StartPage` keeps `FPageWidth` from the page width, and a scale is worked out so the columns fit the printable width. That scale relies on `kPrintRoom`, 0.92, which assumes a reader draws columns up to six in a hundred wider than the format's measure. The archive test pins this at 93. The guess is fragile because each reader measures the column unit in the digits of whatever font it has. I would rather drop the scale and ask the reader to fit the sheet to the page: one page wide and zero pages tall, meaning as many pages as the breaks make. The dump should then have no "scale" and a "fit_to" of width 1, height 0, both for the narrow single column and for the archive.

For the values, the deciding point is whose conventions count. A generic number parser would read "94,317" as 94317 under C formats, and as 94.317 under Russian ones. It would also accept "007", "+5", "1e5" and "00:10". I will parse with the report script's `FormatSettings` and accept only the whole text written the way those formats would write it. That means an optional minus, then either "0" or digits with no leading zero, optional thousands groups of exactly three behind one to three lead digits, and an optional decimal part with at least one digit. A thousands separator that equals the decimal separator, is a digit, or is a minus groups nothing. So under a setting where both are '.', "1.5" is 1.5. More than 15 digits cannot stay whole in a double, so such text stays text. "-0.000" also stays text, because a workbook would not show the minus. The number format must show the same digits: "0.000" for three decimals, "#,##0.0" when the text was grouped, "0" for integers.

Dates work the same way, parsed with an explicit display format. The text must be exactly what that format writes, so "1.05.24" fails "dd.mm.yy". Impossible days such as 30 February, and an hour of 24, are rejected. A time with no day is rejected, and so are month names, since they depend on language. Dates before 1 March 1900 are rejected because workbooks number those days one off from the report's count from 30 December 1899. The number format escapes literal characters with backslashes. `nn` minutes become `mm`, and the '/' placeholder becomes the formats' date separator, so "dd/mm/yyyy" under Russian formats gives "dd\.mm\.yyyy".

In the writer, a memo whose display format is a date kind uses its own format string. Any other text is tried as a number and then as the report's short date, with and without the time. Under C formats that short date is probably ISO, which would leave "01.05.24" a text there. A "@" format string forces text and is written as the "@" number format. The cell-based writer keeps every text as it is, and the tests must assert that it does.

Other things move with this. The page-break test reads the last page number "1100" as a string; it now becomes a number, so it should compare `toDouble` against 1100. The device report itself probably needs to set its decimal separator to the one the tables use, and to mark scheme codes like "5.9" with "@". That is background work and still needs a look.

The tests should pin down the parsing rules case by case through public static `ShownNumber` and `ShownDate`: accepted values, rejected texts, and the exact number format strings. A second test should run both writers under C and Russian formats and check the cell type, value and number_format, plus the "@" code and a date memo using its own format.